On X11, the game sometimes dies with an Xlib error when a window goes away. The game-over box is one such window. SDL wakes its event wait by sending an event to the last window it waited on, and if that window has just been destroyed, the default handler ends the program on BadWindow. Also, on servers where SDL picks a DirectColor visual, the picture that should fill a window the moment it is first shown never appears. The game should survive the first case and show the picture in the second. Callers also want a way to ask whether a window is actually on screen.

Today this file installs an IO error handler for a lost display but leaves ordinary X errors to Xlib's default, which exits. SDL sends a wake-up event through the last window it waited on. When that window was the game-over box and it is already destroyed, the X_SendEvent request comes back with BadWindow and the program ends. I don't want to wrap SDL's calls in a sync-and-trap, and I can't control when SDL sends the event. So I'll install a process-wide handler that swallows exactly BadWindow on X_SendEvent and hands every other error to whatever handler was installed before. That needs Xproto.h for the request code. The handler should be set after the X11 driver is up, because SDL may install its own handler and I must chain to it. If the setup runs twice, XSetErrorHandler would return my own handler, and storing it as "previous" would make the handler call itself forever. So I keep the old previous handler in that case.

In ShowsPicture, the visual check rejects everything but TrueColor. SDL takes a DirectColor visual where one exists, with identity ramps, so the visual's masks still place the channels correctly. Accepting DirectColor alongside TrueColor is enough, and every other class still returns early.

For Viewable, I'll use XGetWindowAttributes and check for map_state == IsViewable, which already accounts for unmapped ancestors such as the window manager's frame. A failed query counts as not viewable.

A test should close the game-over box under X11 and check that the process keeps running. It should also check, on a DirectColor server, that the first mapped frame already shows the picture, ignoring any moment when the window manager still covers the window.